The download-set tests do not hold up on Windows. Their fixture builds every module path as a narrow string, and the tests write, read and check files through those strings. Several of the paths have non-ASCII folder names, such as the "新" folder in the changed-file test, and on Windows a narrow path string probably cannot carry those names reliably. The tests should set up and inspect the module folder with paths that keep such names intact on every platform. The assertions and what they check should stay as they are.

At the moment every fixture helper and assertion in these tests that names a module file goes through probe.InModule. That call joins the tree's ModuleFolder with a Utf8Path of the relative name and then returns the result's string(). The setup writes vexa.xml, creates tempDownload/1.1/vexa and writes tempDownload/vexa.xml this way. Install and PlaceNew write their lists the same way, and the assertions read back or test for files such as tempDownload/1.1/新/added.dat, temp_downloadInfo.xml and kNewList.

The trouble is the last step of InModule. On POSIX, path::string() hands back the native bytes, so nothing is lost. On Windows the native form is wide, and string() probably narrows it through the active code page. A name like 新 may then fail to convert or come out as a different path. Even where the names are pure ASCII, the test goes through a lossy round trip it has no need for. The relative name is already turned into a path by Utf8Path, and the result only needs to stay a path all the way to the filesystem call.

So I want the probe tree to hand out a std::filesystem::path for a module-relative name. InModule becomes a thin wrapper that calls it and narrows the result, so current callers keep working. These tests then pass the path straight to WriteFileBytes, ReadFileBytes, create_directories and exists. That only works if WriteFileBytes and ReadFileBytes take a path, or something a path converts to without narrowing, and I still need to check that. I could instead have InModule return UTF-8 and convert it back at every call site. But that means sprinkling conversions through every test, and the path type already does the job. I keep InModule and do not change its return type, because some callers really do want text. The signed-list test, for example, builds an expected log line with WideFromUtf8 from the path, and forcing a path type there would only move the conversion somewhere else.

I switch every use in this file, including the ASCII-only ones, so there is one consistent way to name module files and nobody copies the narrow form into a new test. The signed-list test's fixture needs the same treatment. Its existence checks on the new list and its .sig file should go through the path form too, rather than concatenating ".sig" onto a narrow string.

Two more Windows issues surface alongside this one, and they touch the same tests. IllFormedInstalledListFetchesEverything compares probe.Output() to "/a.dat\n/b.dat\n". A text-mode child on Windows ends its lines with "\r\n", so Run should fold each "\r\n" pair to "\n" before storing the output. Otherwise that comparison fails for reasons unrelated to the download set. Separately, other suites build program paths from TEST_BIN_DIR plus a bare name, which probably misses the executable suffix on Windows, so those should go through a shared helper that resolves the program name.

The assertions themselves do not change, and that is the point: the same expectations should now hold on Windows. The cases that matter most are the ones using the 新 folder. NewListIsFetchedThenTheSetSavedAndDownloaded reads tempDownload/1.1/新/added.dat and expects "added", and it checks that kept.dat is absent. If the path were mangled, the read would fail or the absence check would pass for the wrong reason. StaleNewListIsDeletedBeforeTheDownload reading back an empty kNewList, and TraversalNameDownloadsNothing finding no temp_downloadInfo.xml, should behave the same on both platforms once the paths stay wide.